Opening a project spreads it across several windows. The main window serves as a go-between: it pushes notes into the editor and the power unit into Program Setup. It relays Program Setup's options to the editor and marks changes only after the editor has filled its fields. A read that fails leaves no project open at all. Opening a project should instead produce one project that the windows follow. A failed read should leave the open project as it was. The status panels should track the project's state by themselves, and so should its texts.

At present TForm1 owns a private ReaderHost, a model::ProjectReaderHost that the project reader calls back into. It puts notes into the editor and shows the power unit in Program Setup, and it also writes the metric-units setting to REGIST. The main window hands it out through readerHost(). After a read, setOpenedChanges goes back to mark the project as modified or not, because the editor's transfers mark changes as they fill fields. startFromDefaults resets texts, supply data, pre-existing load, notes and systems by hand. setWindows connects Program Setup's accepted signal to optionsChanged, which forwards to the editor. UpdateStatusPanels and GlobalFailure are EditorHost overrides that the editor calls. The root problem is that the project has no home of its own, so the main window shuttles pieces of it between windows.

With a shared project in the session that announces its own changes, most of this go-between role can go. In the constructor I connect context_.session.project's stateChanged to UpdateStatusPanels. I also connect its changed signal, filtered to Part::Texts and Part::Whole, so the panels follow the project and no longer wait for the editor to call in. That means UpdateStatusPanels stops being an override. GlobalFailure leaves EditorHost too, and the test RecordingHost has to drop it. The optionsChanged relay goes away, on the assumption that the editor follows the settings or the project directly. That still needs a check on the editor side. ReaderHost and readerHost() disappear.

The opening path changes shape. I could keep reading straight into the global state and patching things up afterwards. I would rather have readIntoProject read into a model::ProjectData and pass it to takeLoadedProject by value. That way the open project is replaced only when the read succeeds, and a failed read leaves it untouched. The modified flag gets settled as part of the read: no changes for a project from its own file, the unsaved changes for recovered work. setOpenedChanges then has no reason to exist. The reader used to surface systems whose drive is missing from the database, probably through the editor transfer. That report now needs its own step once the project is open, which is what tellMissingDrives is for.

Some edge cases need care. QuerySaveActiveProject must still count a number half-typed in the editor as a change. ProjectGlobals becomes ProgramState, and the uses in FormShow and elsewhere follow. New, Close and unreadable files still clear the caption. The metric-units setting that storePowerUnit used to write to REGIST needs a new writer, which I still have to locate.

The tests should pin down a few behaviours. A failed open keeps the previous project and its caption. A project opened from its own file is unmodified, and one opened from recovered work is modified. Editing the project texts updates the status panels with no call from the editor. The FakeEditor no longer needs globals or the transfer hooks.